The Circle family is the last plane figure still described the old way. Its entry, its Circle and Sector variants, their methods, result rows and reset rules sit in the catalogue's legacy tables. Its formula sheet, card layouts, drawing and solving are spread over shared files, with special cases for Circle in the family switches. Triangle and Quadrilateral already live as self-contained modules under families/. Circle should work the same way, so all of it is in one place and the shared code shrinks. Users should see no difference: same entries, labels, results, pictures and drawings.

Today the catalogue describes Circle through several tables. The centralAngle slot carries a two-line label with a translator comment. The result rows are circleRadius, circleDiameter and sector; the sector rows include a Determine row. The method tables are circleMethods and sectorMethods, with frame heights of 1750 and 2350. The idle list is circleIdle, and circleVariants gives each variant its failure, picture and method combo name. Circle's row in legacyFamilies uses the "combocircle" selector and "Formula for Circle.jpg". Beyond the catalogue, the formula sheet lists the circle and sector formulas. The card layouts hold three method rows, and the sector row points at Variant::Circle. The figure builder has circleFigure, and the solver sends Family::Circle to solveQuadrilateralOrCircle. Quadrilateral has already moved out, so that function now serves only the circle.

The work is to move every piece into a circle module, and I should keep the data as it is. That means the same "Catalogue" and "Card" translation contexts and strings, including the blank-padded "  Central        Angle". It also means the same field positions (3360, 3840, 4320, 4800), the same slot coordinates, and the same picture and combo names. That keeps existing translations and tests valid. The split reset behaviour has to survive the move too. Choosing a circle method resets with {true, 1, circleIdle}, while the sector uses the no-procedure reset. Other variants in this file still use that no-procedure value, and the new module needs it as well. So I make it one shared definition in the catalogue namespace and import it here through a using declaration, rather than keeping two copies.

Another option is to leave Circle in the legacy tables and only move the solver and drawing. That would keep the mixed state the module pattern is meant to end. The families dispatch already checks for a module first, so once the module is registered, Circle never reaches the switch. In both switches I let Triangle, Quadrilateral and Circle fall through to a single break. I drop the declaration of solveQuadrilateralOrCircle and the circleFigure function. The radius and diameter slot definitions stay here, since other families still use them.

Edge cases come mostly from the sector drawing. θ must satisfy 0 < θ ≤ 360. A full turn drops the repeated end point and draws a dimension line instead of the second radius label. Below 360 the face starts at the origin. The arc step count is at least 8. The arc length label appears only when L is known. The sector sheet's "θ = 360: Circle" Determine note must carry over. The circle drawing takes the radius from the typed r, or otherwise from d / 2, and labels whichever was typed. For CircleByDiameter it draws the full diameter.

Everything that named Circle in shared tables has to move together: sheet entries, card layouts, figure code and solver code. I still need to check that the module registers its catalogue rows in the same place in the family rail, between Quadrilateral and Cuboid. Otherwise the rail order and the legacyFamilies ordering assumptions could shift.

For tests, I would widen the globe drawing test into one for round figures. It should add circle radius and circle diameter rows: typing 2 gives radius 2 with label "r = 2", and typing 5 gives radius 2.5 with label "d = 5". That pins down that the moved drawing reads its measure by slot or by the worked-out radius field. A sector case would also be worth checking, at 360° and below it.